The window check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names a display that does not answer, Qt still aborts the whole process. The check should also refuse that case with a clear error. Other toolkit windows, such as fluidlab's pick, need the same check.

Today require_display, on Linux only, returns as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it throws a runtime_error saying DISPLAY is not set. Its comment says it exists because Qt aborts the process when it finds no display. But setting a variable does not mean a display is there. A stale or unreachable DISPLAY gets through, and then Qt kills the process instead of raising a catchable error.

I am moving the check into its own piece, display_problem in rimwell/display.hpp. It returns an empty string when a window can be shown. Otherwise it returns the reason: DISPLAY unset, or naming a display that does not answer. require_display throws whatever reason it gets back. I am not widening the inline loop, because the Python module also needs the check. There it becomes _display_problem, which returns None or the message, so fluidlab's pick can refuse the same way. The non-Linux behaviour, the Wayland and QT_QPA_PLATFORM allowances, and how an unanswering display is detected all have to be settled inside display_problem, and I still need to look at that part.

Tests should pin down three things: an unset DISPLAY gives a message, a DISPLAY pointing at a dead display gives a message rather than an abort, and a working display gives an empty result or None.